Two problems to fix. First, if an aircraft sits beside a panel picture of the wrong size, the notice about it comes back each time the panel is composed, and the alert window composes the panel again, so the notices never end. The aircraft should get one notice as it loads, then show the shipped panel. Second, browsing the airport-by-name list changes the chosen airport before Start is pressed. ATIS, ATC, "Where Am I?" and the next restart should only see a new choice after Start.

Right now load_custom_panel is a static helper that runs while the cockpit picture is composed. A wrong-sized bitmap raises the "not 800 x 582" notice from there. Opening that alert's window composes the panel again, which raises the notice again, so it loops. The fix is to check the custom panel once, at the end of load_plane for the user aircraft (p == 0), where the notice belongs. Composing then refuses the bad picture without a word and falls back to the shipped panel. To do this, load_custom_panel becomes non-static and gets declared in this header with that contract. Tests should pin down: exactly one message box appears when the aircraft loads, none appears on compose, pln[0].cp is 0, and PANL_P is pasted.

The name window's manage_nam hands &msc.apt_sel straight to plot_name_list, so scrolling the list rewrites the global choice. I'll give the window its own browsed index. That index is seeded from msc.apt_sel by a new open_name_window, which MACIBM_startwind calls only when the window really opens, not on a repaint, so a repaint keeps the browsed place. msc.apt_sel is committed only when Start finds a runway.